When a burn to the box stops partway, because a stage fails, the line is lost or the user cancels, the burn log records what went wrong but not how far the burn got. To finish, the user has to start over and rewrite sections that are already on the box. The log of an unfinished burn should say where a resumed burn would pick up: which stages finished and where in flash it stopped. A burn that continues an earlier one should name that burn in its header. A successful burn should carry no resume information.

Right now `BurnLogFile` writes a header with the port, the settings and the load log. As stages run it writes "stage … done", "cancelled in …" or "stage … failed" lines. On `close` it writes Retries, Ended and Outcome. None of this says, in a form a later run can use, which sections are already on the box. A resume would have to scrape the free-text stage lines, and those never give a flash position at all.

I want the log object to keep a resume point as the burn goes. It holds a bitmask of finished stages and the flash record where writing stopped. In `stage_ended`, when `ok` is true, I OR `section_flag(stage)` into `resume_.done`. A finished Flash stage also sets `flash_from` back to -1, since there is nothing left to continue inside it. The run code treats -1 as "none" for `flash_resume_address`, so the two sides agree. A failed or cancelled stage adds no flag. That is the point: the next run redoes it. How `flash_from` gets its value while flash records are going out still needs a look. Probably the progress path updates it, and I must make sure it is written before a failure can end the stage.

In `close`, I append a "Resume:" line built from `resume_point_text(resume_)`. I only do this when the outcome is not exactly "OK", using `strcmp`. A clean burn has nothing to resume, and a line there would invite a pointless resume. The comment there will name the two consumers, the `--resume` option and the window's Resume button. The header gains a "Resumes:" line, written only when `header.resumes` is non-empty. That way a chain of partial burns can be traced from log to log, and ordinary logs look as before.

I keep this in the log file rather than in a separate state file. Each burn already gets its own uniquely named file. `prune_burn_logs` already ages logs out and deletes only names that `looks_like_burn_log` accepts. So the resume data goes away with the log, and no second cleanup scheme is needed. Because the resume side has to find and recognise these logs, I expose `is_burn_log_name` as a thin wrapper over the name check in the anonymous namespace. That beats copying the name pattern and letting the two drift apart.

A few lines, most of them past the column limit, get rewrapped in the same pass. These are `is_digit_at`, the skip condition in the prune loop, the `if/else` after `create_new_file` and the Load `fprintf`. None of that changes behaviour.

Tests should pin down several things. A log that ends a stage ok and then closes with a failure outcome carries a "Resume:" line that reflects that stage. A finished Flash stage clears the flash position. A failed or cancelled stage adds nothing. Closing with "OK" writes no "Resume:" line. "Resumes:" appears only when the header field is set. `is_burn_log_name` accepts exactly the names that pruning would remove.